In the picture exercise, a screen reader user hears each drop box only by a fixed location name. Nothing says what the picture shows at that spot, whether a number has been placed there, or which boxes were marked wrong after checking. Sighted users get all of this from the image, the caption and the red colour. Each box should announce three things, in this order: what the picture shows there (never the expected term), which number it holds or that it is empty, and, after checking, that it is wrong. The announcement must stay current as boxes are filled, checked and cleared.

Today the constructor gives each Label4 box a fixed accessible name, DropBoxes[i].where. After that the name never changes. Label4_DragDrop sets the caption and colour. cmdRISULT_Click paints wrong boxes with WrongBack, and clearBoxes wipes the captions. None of these touch the accessible name. The Label accessibility wrapper falls back to the caption only when the name is empty. Because the name is always set, a movable box reads the same fixed text whatever it holds. Its wrongness exists only as a colour.

I want one helper, describeBox(i), that builds the whole name from current state. The first part is what the picture shows there. Each topic should carry a per-box "seen" string, which I store in seen_ during Form_Load. If it is empty, I fall back to DropBoxes[i].where. The second part is "numero N" or "vuota". The third part is ", sbagliata" when the box is marked. The name must never mention the term the box expects, or the exercise gives away its answer. I call the helper at every point where state changes: after load, after a drop, in the check loop, and in clearBoxes. I could instead compute the name lazily in the accessible interface, but that interface is generic to Label and knows nothing about exercise semantics. I keep the old location string, moved to the accessible description, so it still describes the position.

Wrongness needs to live somewhere other than the back colour. I use the Label's marked state, which probably also draws a frame. cmdRISULT_Click sets it for a mismatch, and clearBoxes resets it. Otherwise a cleared box would still be announced as wrong. The check loop skips unused boxes with continue before describeBox runs, so hidden boxes keep their load-time name. That is fine because they are invisible.

A test should pin down four things. After a drop, the name includes the placed number. After checking, only mismatched boxes end in "sbagliata". After clearing, every box reads "vuota" with no mark. No box name ever contains its expected term.